The CSG compiler needs a fourth way to resolve (A1 ∪ … ∪ An) − (B1 ∪ … ∪ Bm). It should evaluate the expression as a tree that handles concave leaves and stays exact at coplanar faces, then draw C depth-tested. When OpenGL 4.3 is missing, it should fall back to the robust path. Concave solids cut badly today.

Today COMPILECSG queries GL_STENCIL_BITS only for the fast path. Whenever stencilBits is not positive, it gathers the procedures of A, B and C and calls csgbounds::CompileProcedures. It passes the solids A and B as bounds only when the path is Robust, and empty spans otherwise. The new Tree path resolves A and B from their bounds through csgbounds::ResolveAsTree, or falls back to ResolveRobust when GL 4.3 is missing. If this branch passed empty spans for Tree, the tree path would have no solids to work with. So the flag that decides whether to pass A and B should also be true for Tree, and the comment should say so.

Other pieces change along with this. The enum gains Tree. CsgPathName returns "tree". NextCsgPath maps Tree to Exact, because the tool switches never pick Tree. Compile tries ResolveAsTree first and falls back to ResolveRobust for Tree. A test should check that a Tree request reaches CompileProcedures with A and B intact. It should also check that Tree still renders through the robust path when GL 4.3 is missing.